The run time's threads are hard to tell apart in a debugger, `top -H` or a core dump, because none of them carries a name. They should show distinguishable names for the worker threads and for the single transfer thread. The `threads` figure in the run time's counters adds nothing: once the run time starts it is always the worker count plus one, so it should go. The two sizing constants should also follow the project's plain lower-case naming instead of the `k` prefix.

Right now the constructor starts `transfer_thread_` running `drive()` and then `kWorkerThreads` workers running `work()`, all unnamed. `counters()` returns `1 + workers_.size()` with the running and waiting transfer counts. Nothing removes workers once they are created, so that first figure is effectively fixed and says nothing about live load. I am dropping the `threads` field from `RuntimeCounters` and returning only `running_count_` and `waiting_.size()`. Any caller or test that reads `.threads` will then fail to compile, which is how I want to find them.

For the names, I call `pthread_setname_np(pthread_self(), ...)` as the first statement of `work()` and `drive()`. The alternative is to name each thread from the constructor through `native_handle()`. Doing it inside the thread keeps the name next to the code it describes and needs no handles. Linux caps a thread name at 16 bytes including the terminator, so "cloud-worker" and "cloud-transfer" both fit. The two-argument form is the glibc one; other platforms have a different signature, so which platforms we build on still needs a look. I ignore the return value because a missing name must never stop the run time. The header comment should mention both names.

The renames to `worker_threads` and `max_transfers` reach the admission loop and the `can_admit` check in `drive()`, and the tests that post one task per worker. A test could post a task, read its own name with `pthread_getname_np`, and expect "cloud-worker". It should also check that counters report zero running and zero waiting when the run time is idle.